The web request scanner's two scan-state enums, EWebHeadScan and EWebBodyScan, use an "E" prefix. The rest of the project's types use "T", as TWebRequestHead, TWebLimits and TWebChunkedBody do. File-local constants are also named in a style that differs from the house convention. Rename the enums to TWebHeadScan and TWebBodyScan, and bring the constants in line, across the header, the scanner, the listener and the fuzz harness. Callers must then use the new enum names. Behaviour must not change at all. Everything has to keep compiling, and the fuzzer's invariants must keep holding.

Today the scan results come back as EWebHeadScan, with Incomplete, Complete and Refused, and EWebBodyScan, with the same three values. Every other web type in the header carries a "T" prefix, so these two enums are the odd ones out. The fix is a pure rename. The enumerators, their order and their comments stay as they are. TWebRequestHead::State, TWebChunkedBody::State and the return types of scanWebRequestBody and walkChunks take the new type names. I am also renaming the file-local constants in the same pass, kReadChunk in the listener and kMaxSizeLine in the scanner, so they match the IC_ style. For kReadChunk I write the multiplication with a std::size_t{16} operand so the product is computed in size_t rather than int. The value stays the same.

I could keep the old names as aliases so callers migrate gradually. The enums are only used inside this module and its fuzzer, though, so I would rather change every use at once than leave two names for one type. With enum class, every use is qualified, so a rename I miss is a compile error and not a silent change.

In the fuzz harness the checks stay as they are, with only the type names changing. A Complete head must not report a HeadSize beyond the input or over MaxHeadSize, or a BodySize over MaxBodySize. A Refused head or body must carry a status of at least 400. A chunked body fed in two halves through scanWebRequestBody must agree with a single scanWebChunkedBody over the whole input. When the split scan reports Complete, the one-shot scan must also be Complete with the same Size as progress.Pos. When the split scan refuses and the one-shot scan does not, that is only allowed if the first half was already past MaxBodySize + MaxChunkFraming, or the whole input was past that bound while still Incomplete. All of this is left as it is. Only the type names change.

Beyond the header, scanner, listener and fuzzer, I still need to grep the whole project for any remaining EWebHeadScan or EWebBodyScan users, such as tests or other handlers. No new test is needed. A clean build plus the existing tests and a short fuzz run should confirm that behaviour is unchanged.